Several CLI commands each carry their own identical copy of the JSON string-escaping helper, and one copy even goes by a different name. The `--json` output should come from one shared escaper, so a fix to escaping reaches every command at once.

This file has a private `JsonString` in its anonymous namespace. It wraps text in double quotes, backslash-escapes `"` and `\`, and turns bytes below 0x20 into `\u00` plus two lowercase hex digits. Every other byte, including those at 0x80 and above, passes through unchanged. At least two other command files hold the same body, one of them under the name `Json`. Three copies can drift apart, and a change to escaping would have to be made in each. So I am moving the function into a shared `app/cli/json.h`, keeping the name `JsonString`, and including that header here. Existing calls here should then resolve to the shared version without edits.

The other files need the same include and their local copies deleted. The protect command also renames its `Json(...)` calls to `JsonString(...)`. The shared header probably has to declare the function inside `korva::cli` so unqualified calls still find it. A test should pin the exact behaviour: quotes and backslashes escaped, control characters written as `\u00XX` in lowercase hex, and high bytes left alone.